When a lesson folder can't be written to, the refusal toast shows the folder path and the reason on one line. A long path makes the toast wider than the screen and the message can't be read. The toast should wrap long text to stay legible, and the flow test should capture what users see.

Right now KxPromptToast measures the text with QFontMetrics::horizontalAdvance and sets the label to that width with a fixed height of 26 scaled units. The toast is then that width plus 32. Nothing limits the width, so a long folder path and reason make a very wide single-line toast. The fix belongs in the toast. Above a scaled maximum of 560 it turns on word wrap, measures the wrapped bounding rect, and adds the extra height to the toast's fixed height. Short prompts keep their current size. Truncating with elision would lose the folder name, and the message has to show that name.

In the ControllerFlow test for unwritable lessons, the text assertion already checks that the folder and reason are present. It can't show whether the toast still fits. So I save a screenshot of the visible KxPromptToast, when there is one, before the assertion. That gives a picture of the wrapped layout to check.